The stiff integrator and the decomposition timing code hold their matrices in a separate matrix header and type of their own. The rest of the numeric code uses the shared matrix type. The integrator should use that type too, so there is one matrix type, consistent interfaces and no duplicate container to maintain.

StiffIntegratorT keeps its iteration matrices e1, e2_re and e2_im, plus jac and mas, as RowMatrix from numeric/row_matrix.h. The timing code builds its test matrices with the same type. Everything touching them relies on three calls: the (rows, cols) constructor, the two-argument resize in the constructor and indexing as m[i][j]. The common MatDoub from numeric/nr.h probably offers the same (rows, cols) constructor, resize and indexing. If so, swapping the member types and the include is enough, and I don't need an adapter or a typedef alias that would keep the old name alive. I still need to check that MatDoub's resize with the same argument order gives the same shape.

The linear solvers take these matrices as arguments, so their signatures probably have to accept MatDoub as well. I need to look at them, and at any other RowMatrix users, before the old header can go. The layout comment in the constructor should name the new type. The banded storage logic does not change: one matrix row per column of E, with reduced_n or e_rows as the table dimensions. A test should compare integration results and decomposition outputs from before and after, in both banded and full mode, and expect them to match.